The archive's day files are opened by full path and follow symbolic links. A link or some other non-regular entry in a station's folder can make the collector read or write somewhere outside that folder. I want day files opened only as regular files inside their folder, never through a link. The error should say plainly that the file is a symbolic link, or that it is not a regular file.

Today `DayFile` calls `::open` on the full `path_` with `O_RDWR | O_CREAT`. That follows a symbolic link at the final name and lets the path be resolved again from the top. The result of `::fstat` is ignored, so a FIFO or device would be treated as a day file. On a failed header write it unlinks by path as well. I'd rather have the caller pass the directory descriptor it already holds, plus the bare `name`, and keep `path` only for messages. Then I can use `openat` with `O_NOFOLLOW` and `unlinkat` on the same directory. Checking with `lstat` first would leave a gap between the check and the open, so the open itself has to refuse.

With `O_NOFOLLOW`, a link at the name fails with `ELOOP`, and `strerror` gives an unhelpful message for that. So `failure` turns `ELOOP` into a sentence about symbolic links. After opening, a failed `fstat` or a mode other than `S_ISREG` closes the descriptor and throws "not a regular file". The header comment and every caller must change to the new signature, and callers probably need to keep a directory fd open. Tests should cover three cases. A symlink at the day name throws the link message and leaves its target untouched. A FIFO at the name throws "not a regular file". Normal create and reopen still work.